Cancelling a WAV export partway through, for example because the window closes, should not leave a truncated file that looks like the whole text. A cancelled export should keep nothing: any file already at the target path stays as it was, and no partial or stray file remains. The caller should be able to tell a cancellation from other failures.

Today ExportToFile creates the file stream, binds it to the voice, speaks the text synchronously and then closes the stream, checking only whether the write failed. When the window purges the speech to stop an export, Speak returns early. The stream is then closed normally, so a short but valid WAV lands at the path, indistinguishable from a full export. I'll let the caller pass a pointer to an atomic flag that it sets before purging. I check it after Speak returns, because the purge is what cuts the speech short. If the flag is set, I discard the stream instead of closing it, report ECANCELED through systemError and return false. Discard has to leave the old file untouched, which probably means writing to a temporary and renaming it on a successful Close. The writer's move to a sink over a descriptor suggests that, but the stream code still needs a look to confirm it.

The test exports once, keeps the bytes, then runs a 200-sentence export that sets the flag and purges on the second sentence event. It expects false, ECANCELED, fewer than 200 sentences, the old contents unchanged, and on a real disk only lesson.wav left in the directory.